The privacy scanner's rule table cannot express rules for people's names, labelled name fields, spreadsheet label–value cells or vehicle plates. It also has no way to require that a hit share its sentence or line with a given word. Rule authors need both, so that names and plates are found without flagging ordinary text that merely looks similar.

Today the table parser maps each validator name in the rule text to a PrivacyRule::Validator through the validatorNames() hash. The "with" key is not handled in parse(); keys such as "words", "context" and "window" sit on that path. The enum is being extended with PersonName, LabelledName, LabelValue and VehiclePlate, and the validators side gains a surname check. So I register those four under the names person_name, labelled_name, label_value and vehicle_plate. Otherwise a rule using them would be rejected or fall to None.

For the sentence-or-line requirement I add a new with list on PrivacyRule rather than reusing context. Context is tied to window, a character distance that defaults to 20, and to nearContext. "with" is looser: one of the words must appear anywhere in the hit's sentence or line. I parse it with splitWords like words and context, appending so that repeated keys accumulate. The matcher still needs a look to actually enforce it. Tests should check that each new name resolves, that "with" lines accumulate, and that samples such as person_name and vehicle_plate are caught.